When the student search query fails, the student picker in the receipt editor fills with an empty list, and the window gives no clear sign of what went wrong. The picker should show the search's failure reason itself. The searches should only hand that reason back to the caller.

Right now StudentPicker::LoadStudentList takes the list from m_cache->students() and resets its model with it. The search underneath reported a failing query on its own and gave back no rows. So the picker can't tell an empty result from a failure, and the report comes from deep in the data layer, not from the window that asked. SearchStudents and SearchProducts now return an optional and fill an error string, and StudentListCache::students passes both through. On failure the cache drops its valid flag, so it doesn't keep a stale list as current.

In the picker I ask the cache for the list with an error string. If no list comes back, I call ShowMethodError with "SearchStudents" and that reason, then reset the model with an empty list and empty search keys. The saved edit text, the index reset and the columns step stay as they are. The search keys come from the cache only when the read worked, so they can't be out of step with an empty model. QuickPick needs the same handling for SearchProducts. The search tests unwrap the value and check that a failure gives back the reason.